When a model is added to the library, the app does not learn the chat template stored inside its file. That template needs to be read ahead of time, in the background, so later use does not wait on it. Repeat requests for the same file should be answered at once. A timeout should keep a stuck read from hanging.

The engine header today gives a way to find the llama-completion executable and timings for verification, warm-up and the SIGTERM-to-SIGKILL grace. It has nothing that reads a model file's chat template. The app-state side is getting addModel, which reads a model's template in the background, so the engine needs an entry point for that. The simplest route, without parsing the file ourselves, is to run llama-completion on the model and read what it prints while loading, without generating anything. I'll add prewarmChatTemplate(modelPath), which returns an optional string and blocks. Its limit is a new templateLimit of 120000 ms in EngineTimings, kept next to the other limits so tests can shorten it.

I'll cache answers per path for the engine's lifetime, including "no template". The one case I must not cache is a missing program, so a call made after installing actually runs it. The function blocks for up to templateLimit plus some 10 seconds, so callers must stay off the main thread. Tests should check that a repeat call is served from the cache, that a run with the program missing is retried, and that a run that hangs is cut off at the limit.